The presentation layer always shows the whole composed screen page, placed at the window's top edge. It can't show a different page when a script calls set_frontbuffer, can't show only part of the screen page, and leaves no room above the image for the window-mode menu strip.

Right now, presentation state in PresentState tracks scale, offsets, borders, scroll and menu shift. ImageTop starts the image at window y 0 before those offsets are applied. The scaled copy is always refreshed from gfx::CurrentScreen at its full size. I need three things in the header and the state behind it. The first is a menu-strip top that ImageTop adds, so window y 0 becomes the top of the strip. The second is a presented area, w × h from the page's top-left corner, where 0 means the whole page. The third is a shown-page handle. Window creation then has to reserve kMenuStripHeight in the window height and call the setter.

The shown page is held as a handle, not a pointer. Pages can be released, so each use looks the page up again and drops back to the screen page when the lookup fails. It also falls back when the page is 8-bit, has no pixels, or is the screen page itself. Composition only reports changes to the screen page, so a shown page has to be painted whole at every paint. Changing the presented area must rebuild the scaled copy, which I can force by resetting the scale and reapplying it. The area should also be clamped to the image size. Tests should pin down three things: after release the display returns to the screen page, 0 × 0 presents everything, and the image starts below the strip.